The same helper for reading back everything written to a temporary file, rewinding it and closing it, is copied into more than one test source. The copies can drift apart. The tests should share one definition so the behaviour is defined once and easy to reuse.

The StartArguments test defines its own free function, DrainAndClose. It rewinds the FILE*, reads it in 4096-byte chunks into a string, closes it and returns the text. AnswerFor calls it on the tmpfile streams it passes to AnswerWithoutWindow. The ExtractCommand test helper has an identical inline copy inside tallistro::test. I am moving the function into a shared test header and having both sites include it.

The StartArguments copy is a non-inline function in namespace tallistro. If both headers ever end up in one translation unit, or a third test copies it again, names could collide or the copies could silently diverge. The shared version probably keeps the inline definition in tallistro::test, so AnswerFor has to call test::DrainAndClose explicitly. The behaviour must stay byte-for-byte identical, including closing the file. Callers must not touch the stream afterwards. The existing assertions on answer.out and answer.err should keep passing, which pins down the extraction.